Several views each build their own label fonts. Each one picks the locale-dependent family from FontStyle and chooses a Japanese or Western pixel size, using slightly different copies of the same code. When no family is configured, an empty family ends up on the font. The wanted outcome is one shared way to get a correctly styled font that falls back sensibly.

Today FontStyle::getFontFamily returns jaFont for the ja_JP locale and macEnFont otherwise. Every caller then copies its widget's font, sets that family, and compares QLocale::system().name() against "ja_JP" itself to pick a pixel size. ConversionDialog, UploadDialog, InfoView, MainWindow and InformationDialog each carry their own version of this. If the chosen family string is empty, callers set an empty family, which probably gives an unpredictable face. I'll add a static FontStyle::font(base, pixelSize, japanesePixelSize). It keeps the base font's other attributes, such as bold, applies the family, falls back to QGuiApplication::font().family() when the family is empty, and picks the size from the same locale check that getFontFamily uses.

Taking the font by value and returning it lets callers pass widget->font() or a prepared QFont, such as InformationDialog's bold one. I'm keeping the Western-then-Japanese argument order consistent so the call sites read uniformly. Each caller then shrinks to a single call, and their QLocale includes can go, except InformationDialog's, which isJapanese still uses. A test should pin down three things: the family on each locale, the fallback to the application family when getFontFamily is empty, and that attributes like bold survive while only the family and size change.